The element list grid has tests for actions such as Apply and Cancel, for a rejected post keeping the typed row, and for the caption colour. None of them drive the grid with the keyboard the way a user does. Nothing checks that typing into a cell opens its editor. Nothing checks that Escape throws the typed text away, that Enter keeps it and moves to the next row, or that moving to another row with an arrow key posts the edit. I want that keyboard path covered so that a regression in editing elements from the grid shows up in the test run.

The existing tests in ElementsListTest mostly work through form actions or set data directly. captionTurnsBlueWithFocus uses focus, but only to check colours. The everyday path is different: the user clicks into ElemDBGrid, types over the MODEL cell, and either escapes or commits. That path goes through the view's edit triggers, the cell delegate's QLineEdit and the dataset state machine of ClElemsTable. A regression there could pass every current test, for example if a row move stops posting or Escape leaves the table in edit state.

I plan a single test slot, typingInTheGridEditsTheElement, that sends real key events. The important choice is where the keys go. Clicks sent to the grid object would stay on the grid even after an editor opens. So I send each character on its own to QApplication::focusWidget(): the first key opens the editor, the editor takes focus, and the later keys reach it, as they would for a user. For the same reason the form has to be shown and activated first, and I wait for the window to become active. Without that, focus calls do nothing and the test fails for reasons that have nothing to do with editing. That also needs QApplication and QLineEdit included.

The test has three parts. First, on the amplifiers type at element 1, typing "Q7" should open a QLineEdit. Escape should then return focus to the grid, leave the table in Browse state, and keep MODEL at "УА-1". Second, typing "X9" and pressing Return should post and move to recNo 2. Locating "X9" should find ELEM 1. Third, at element 2, typing "Y5" and pressing Up should post because the row changes. I wait for recNo 1 with QTRY_COMPARE, since the move may finish asynchronously. Then the table should be in Browse, "Y5" should belong to ELEM 2, and recordCount should still be 3.

The edge cases are the ones that tend to break quietly. A row move must post, not add a record, which is why I check the count. Escape must cancel, not post. Neither path may raise a service error, so I assert that fake has no ServiceCall::ErrorReport calls and print fake.describe() if it fails. I also keep the grid's current index in step with the dataset position by setting recNo and the model index together. That way the typed text lands in the row I expect.

If the test fails against the present grid, the grid code needs a look, probably the Escape and row-change handling in the delegate or view. The test itself should pin down the observable contract: which widget has focus, the table state, the record number, the field values and the record count.